When the export engine fails to install, the actions area shows a box titled "Engine failed" with the installer's raw output as its main text. That output is technical and tells people nothing about what to do next. The box should instead say plainly what happened and what to try, such as checking the connection and pressing Retry. The installer's own wording, including how the installer was trusted, should stay available one click away.

Today buildEngineFailedBox puts status.message into a selectable, word-wrapped QLabel called engineFailedMessage, under the title "Engine failed". I want a title and an advice line written for people, with the raw message moved behind a "Details" toggle using the DetailsDisclosure widget I'm also using for the unconfigured-account hint in settings. I keep the objectName engineFailedMessage on the disclosure so lookups by name still work. The advice line gets its own name, engineFailedAdvice. The installer note (how the installer was trusted) belongs in the same detail, so ActionsSection also has to refresh on engineInstallerNoteChanged. The installing row should carry that note too, so it turns into a column with the spinner line on top. refresh() probably needs a look, since it has to build the detail text from both status.message and the note.

The test for the Failed state should check several things. The advice text does not mention "uv". detail() equals status.message while no note is set. The disclosure starts closed and opens when detailsButton is clicked. After setEngineInstallerNote, the detail ends with the note's text. Retry must stay visible.